When the editor shuts down abnormally, text in open pages that has not been saved is lost. Before the app gives up, it should write the unsaved text of each modified page to a recovery location and report where that text went. This way users can get their work back.

Each open page is a TFile_Editor. Its FileMemoSource already tracks Modified() and holds the current Text(). So what I need is a free function that walks the pages, skips the unmodified ones, and hands each dirty page's text to the recovery helper in app/text_recovery.h. It collects the paths that come back so the caller can tell the user what was kept. I'm making it a plain function over a vector of pages, not a TFilePages member. That way it can run from a crash or shutdown path that may not have a live TFilePages. For the name, I'm taking CaptionText() and dropping its leading two spaces. That caption is either the file path or the untitled page's name, so an untitled page still gets a usable label.

There are edge cases. The helper can fail and return an empty path, and those must not go into the list. Pages with no changes must produce nothing. The declaration still has to be added to the header, and the shutdown or abort handling needs to call this function. Tests should check three things: only modified pages are written, the caption prefix is removed before the name is passed on, and a failed keep is left out of the result.